Three poller test files each define their own scripted Modbus link fake. The three copies differ slightly in their read record, their answer fields and how they fill words, and they drift apart as tests change. We want one shared test double for the ModbusCalls link, with each test suite setting up only the behaviour it needs. Every existing test should keep passing unchanged in meaning.

Right now this test file declares a local ScriptedLink that records every ReadBits and ReadWords call as a Read of {bits, start, count, area}. It answers a retake only when answerNext is set, then clears that flag, and fills bits with bitValue and words with a constant wordValue. The register poll tests have their own copy, with a Read that has no bits field, a word fill of wordValue + i, and an ADD_FAILURE on any bit read. The memory poll tests have another, with an always-on answer flag and a wordBase. The same fake has been pasted three times, and the copies are already drifting apart.

I'll move it into one header under a test namespace and use it in all three files. The shared version keeps the bits field in Read. It has answerNext for one-shot answers, answerAlways for answering every read, and wordValue plus a wordStep for counting-up words. This file keeps its old defaults, so its test bodies don't change. The register tests set wordStep to 1 and add false to their Read literals. Their check that no bits are read probably now lives only in the recorded reads, which is worth a look. The memory tests switch to answerAlways and wordValue. The tests should still pin down the exact read sequences and the one-shot versus always-answer retake behaviour.